The JSON lines the sort command prints carry one string per field, and there is no way to report a list of text values. A file decoded with warnings should say so in its JSON object as a list of warning texts. Scripts reading the output can then see the warnings without parsing the human message.

Today JsonObject offers Add, AddBool, AddNull, AddObject and AddPath, all of which write a single value through Raw, though AddPath also writes a second one under key + "_bytes" when the name is not well-formed UTF-8. Nothing builds a JSON array. The sort command's JsonLine now wants a "warnings" field holding decoder warning texts, so I need an array of strings. I could have each caller build the array text itself and pass it to Raw, but that would spread escaping logic around. A small method that escapes each element with JsonString, joins them with commas and wraps them in brackets keeps quoting in one place and matches how the other Add methods hand a ready-made value to Raw.

An empty vector should come out as "[]". One element gets no leading comma. The header needs the method declared and <vector> included. Tests should pin the exact text for zero, one and several strings, and show that quotes and control characters inside elements are escaped as JsonString does.